The end-to-end binary's `--html` render mode needs clear, scriptable failures. An out-of-range width should exit with status 2 as a bad argument. A page file that does not exist should exit with status 1. That way callers can tell misuse from a failed render.

The existing end-to-end test only drives `--html` down the happy path. It runs the binary on a page with tables and pictures and checks the painted colours. Nothing pins what the tool does with a bad width or a missing file, so it may crash, hang or exit 0. I want the exit codes to mean something: 2 for an argument outside its range, such as a width of "0", and 1 for a run that fails, such as a path that does not exist. The code handling `--html` still needs a look to make sure it checks the width before building the view and turns a failed load into 1.

Rendering can also fail once the page is open. `RenderDocument` is documented as capping the image height at 32767 pixels and raising EOutOfResources when the picture cannot be made. The driver should probably catch that exception and exit 1 rather than abort.

In the test I reuse the same `driver` process object and loop over width, file and expected status, one case each. It needs `<tuple>`, keeps the 120-second wait, and prints the width and file on mismatch. The second case uses the valid width 640 so that only the missing file can cause the failure.